When the live mode is started with both a Twitch chat channel and a port to serve on, and that port is already in use, the run only fails after the chat has already logged in. A taken port should end the run before any chat connection is made, so nothing is left half-started.

Right now runLive checks that the outputs are writable and then, if a channel is configured, calls startTwitchChat and hands the chat to outputs.chatWith. Only after that does it call outputs.serve with the port and the allowed hosts. That means a port conflict, which is a plain local configuration error, is reported only after we have already connected and logged in to chat. That is wasteful, and it probably shows the bot joining and leaving the channel. The fix is to move the serve step ahead of the chat block, right after checkWritable, and add a short comment saying why the order matters.

I'm keeping serve as its own step and not folding it into checkWritable. It binds the port and should stay bound for the whole run, whereas checkWritable only checks. I still need to look at whether serve needs anything chatWith sets up, because with the new order the server runs before chat is attached. If a chat start fails after serve, we return its status and teardown probably releases the port. A test should pin that a taken port fails the run and startTwitchChat is never called.